The buffer-write timing tool reads the high-resolution clock twice after every write: once to record how long the write took and again to work out which second of the run it falls in. This adds clock work inside the measured loop, and the two values can disagree at a second boundary. Its summary also copies every recorded timing just to sort it. I want one clock reading per buffer and a leaner summary. The printed line must stay the same: buffer count, mean, p99, max and the count over 4 ms.

Right now each loop iteration calls `platform::HighResClock()` twice after the write. One call records the write's duration into `times` and the other computes `second` for the once-per-second progress line. Each extra call is overhead on the thread whose latency we are measuring. The two readings also straddle a moment, so a buffer's timing and the second it reports under can come from different instants. Taking a single reading, `t1`, after the write and deriving both values from it fixes both issues.

After the loop, the summary copies `times` into `sorted`, sorts the copy, sums the original with a hand loop, and counts entries above 0.004 with `count_if` over the sorted copy. Nothing reads `times` in order after that point, so I can sort it in place and skip the copy. I'll take the sum with `std::accumulate`, which needs `<numeric>`. Since the data is sorted, the over-4 ms count is the distance from `std::upper_bound(…, 0.004)` to the end. That keeps the strict "greater than 0.004" meaning that the `count_if` lambda had, and it uses the ordering I already pay for.

Edge cases: if `times` is empty, sorting is harmless, and the sum and print stay inside the non-empty guard. The p99 index `size * 99 / 100` and `back()` for max behave exactly as before. The mean now sums in sorted order rather than recording order. That can change the last bits of floating-point rounding but should not show at one decimal place of microseconds. To check, I'd run the tool and confirm the summary line still has the same fields and plausible values.